The constructors and initialisers for map structures (industries, the Train Core, train stations, signals, turntables, bridges, tunnels, houses, mines, mills, derricks, refineries) all build into the scene without being told which one. That dependency is invisible at every call site, and a caller cannot say which scene a structure belongs to. I want each of these to be handed its target scene by the caller, with today's behaviour kept exactly. Scene-building code and tests should then read honestly about where they put things.

Today every structure-creation call hands over only the caller record (function, source, line) and the structure's own parameters. Examples are cgvTurntableNewL with x, y and orientation, cgvTrainCoreNewL with position, orientation and an industry, and cgvIndustryNewL with nothing at all. The scene they write into, its map tiles, owners and coreStructure, is not an argument. So it is probably reached through the global cgvScene inside the implementations. The tests show that coupling indirectly. They call game() and then inspect cgvScene->map.tiles and cgvScene->coreStructure after a bare constructor call.

The hidden global makes these functions awkward to reason about. Functions like build and shuntingWorld already receive a CGVScene *s, yet the structures they create go somewhere the signature does not mention. Anything that wants to build or check a second scene would have to swap the global around the calls, which is fragile. Making the scene an explicit parameter puts the dependency in the signature, where the compiler forces every caller to face it.

I am choosing a plain parameter, placed right after the caller record and before the structure's own arguments, over a scoped "current scene" setter. The setter would keep the hidden state and only move it around. The parameter gives one consistent shape across all the NewL functions and the matching Init functions (cgvTurntableInit, cgvTrainCoreInit, cgvTrainStationInit, houseInit). That matters because the NewL wrappers and the disposableNewL lambdas in the tests call the Init forms directly.

For this step I am deliberately passing cgvScene at every call site, including inside build and shuntingWorld, where a local scene pointer is also available. That keeps behaviour identical while the signatures change. Whether s and cgvScene can ever differ there probably needs a separate look before I switch those callers to s. Nested calls need the same treatment: oilDerricksNewL and fuelRefineryNewL take a freshly made cgvIndustryNewL as an argument, and both need the scene. Inside the implementations, every read of the global should be replaced by the passed scene. That includes the map writes and the Train Core registration in coreStructure. Otherwise the parameter is decorative.

The ripple is wide but mechanical. It covers every test file that places structures, the small helpers such as turntable, placeCore and station, the railway builders and the tutorial and shunting world setup. It also covers whatever production code places structures. cgvPathNewL0 and trainNewL are not part of this pass. trainNewL already takes the scene, so it is a model for the new shape.

For testing, the existing suite is the main check, since behaviour must not move. TheInitialisersBuildInARecordOfTheCallers already pins concrete tile words such as 0x0D680081 and 0x0DE80181, the owners entries, and coreStructure after the Init calls. The refused-site case it goes on to check must still dispose the record and let the raise pass. The bridge, signal and Train Core journey tests should run unchanged with only the extra argument.